The helper that snapshots a test directory tree and restores it between cases does not restore file permissions. It also breaks when a case has put a folder where a file was, or a file where a folder was. Cases that share one window and its temporary tree then leak state into each other. Restoring should bring back contents, permissions, and the original file/folder layout.

Right now DateiStand stores only a QByteArray per file path in mDateien, plus a set of folder paths. eintragen() removes added folders and files, recreates the recorded folders with mkpath, and rewrites any file whose contents differ. Permissions are never recorded, so a case that chmods a file leaves the change behind. The type swaps fail too. mkpath cannot create a folder where a plain file now sits. A recorded file that has become a directory cannot be opened for reading, QFile::remove will not delete a directory, and the write then fails.

I'll change mDateien to map each path to a small struct holding the contents and the QFileDevice::Permissions. That needs the QFileDevice include. lesen() then stores f.permissions() along with the contents. eintragen() first removes any plain file sitting on a recorded folder path, before mkpath runs. It recursively removes a directory found at a recorded file path. When the contents match but the permissions differ, it resets only the permissions. A rewritten file gets its permissions set after it is closed.

A test should cover three cases: a permission change, a folder replacing a file, and a file replacing a folder.